Keyboard users can't reliably move through the main window with Tab. Focus should cycle through the two tabs (receive and send), every header button (QR, folder, settings, help, intro) and the button in the strip, and each one should show a visible focus ring when reached. Inside an open popover such as settings, Tab should move through that popover's own controls. Without this, the app is hard to use without a mouse.

The window walk test already opens popovers by clicking, closes them with Escape and drives Ctrl+1, Ctrl+2 and Ctrl+Tab. Nothing checks plain Tab navigation, though. The fix is probably in the QML: setting focus policy and tab order on the segments, header buttons and strip button, and making sure controls that support it report visualFocus when focused by keyboard. I still need to look at each control and add what is missing. Focus-ring styling should key off visualFocus, not activeFocus, so mouse clicks don't draw a ring.

For the test, I activate the window first, since key events only go to the active window. Then I press Tab a bounded number of times, here 16, and record the objectName of the active focus item each time. I skip items with no name, because container focus scopes may take focus in between. I check visualFocus only when the property exists, since plain items don't have it. Then I check that each expected name showed up at least once. That way the test doesn't depend on the exact order, which is likely to change. 16 presses is enough to go around the chain at least once.

Next I open settingsPopover with settingsButton and press Tab six times. The test checks that ifacePicker, chooseFolderButton, newCodeButton and introSwitch are all reached, which shows Tab reaches the popover's own controls. Escape must then close it, and I wait until it is closed before the shortcut section runs.